The parameterised tests for the direct-debit checker and the transfer-order checker each carry their own copy of the same case struct, CR LF line joiner, vector concatenator, case printer and test body: write the input, run the checker, compare the log byte for byte. Any fix or new checker means editing every copy. The wanted outcome is one shared definition that every checker test reuses, with unchanged coverage.

Right now ValidarAdeudosTest and ValidarTransferenciasTest each define a case struct (CasoAdeudos, CasoTransferencias) with nombre, lineas and log. Each also defines Unir, Juntar and a PrintTo that prints only the name. Each fixture resets state in SetUp and owns a CarpetaTemporal and an InterfazGrabadora. Each test body writes the joined lines, presets modMain::HayErrores to the opposite of the expected outcome so the run has to reset it, and calls its checker. It then expects the log to match byte for byte, HayErrores to be true exactly when a log is expected, NumLinea to equal the input line count, and no interface messages. Apart from the checker called and the file names, the two bodies are identical.

I'm moving all of that into the shared test helper namespace prueba. I'll add CasoComprobador, Unir, Juntar and a PrintTo taking that type, found by ADL because it sits in the same namespace. I'll also add a ComprobarCaso that takes the checker as a plain function pointer with two const std::string& parameters. I still need to check that ValidarAdeudos and ValidarTransferencias really have that signature, since the tests pass filesystem paths. The reset, the temporary folder and the recording interface then live inside ComprobarCaso, so the fixtures become empty. The input file becomes remesa.txt for both checkers; that is fine as long as neither checker cares about the extension. The helper source will need gtest for EXPECT_* and the header will need <ostream>. Both test files then drop their local copies and pull in Unir and Juntar with using-declarations.